Decoding a PNG whose chunk length is damaged, or whose file is cut short, can make the image reader request an enormous buffer (gigabytes) before it notices the data is missing. Such input should be refused up front with a clear error, "decode_image: PNG chunk beyond the end of the data", so that a few bad bytes cannot cause a huge allocation.

Today decode_image already screens JPEG input for corrupt or missing Huffman tables before it hands the bytes to the stb reader. PNG gets no such screening. The reader sizes its buffer for the compressed data from the length each chunk announces, and it does this before reading the chunk. So a corrupted length field, or a file truncated partway through, can make it try to allocate far more than the file holds. I'll add a PNG signature check and a chunk walk. Starting after the 8-byte signature, each chunk's big-endian length must fit within the remaining bytes, counting its 12 bytes of length, type and CRC. The walk accepts once it reaches IEND and rejects if it runs out of data first. I'm not trying to cap sizes or validate CRCs. Requiring every chunk through the end chunk to lie inside the buffer is enough to stop the runaway allocation, and it stays cheap.

The test should build a real PNG with encode_png and confirm it decodes, then find the IDAT chunk. From there it needs four failure cases. One sets IDAT's high length byte to 0x7F, which announces roughly 2 GB. One raises the length by a single byte, to pin the exact bound. One drops the final 12-byte IEND chunk, so the walk never finds the end. One trims the last byte, so the end chunk itself no longer fits. Each case must fail with exactly the new message.